Trimming blanks from fixed-width text fields is slow. These fields are mostly padding, and trailing blanks are stripped one character at a time. That cost shows up wherever padded values are parsed or compared. Trimming should get faster, and it must give exactly the same results as it does now.

Right now trimBlanks drops leading spaces one at a time and then trailing spaces one at a time. Fixed-width records carry long runs of trailing padding, so the back loop does most of the work, one character per step. I want to strip the trailing blanks in blocks of eight first. I'll compare the last eight bytes against a constant of eight spaces with memcmp, which means including cstring. After that, the existing single-character loop handles whatever is left, which is always fewer than eight blanks. Because that loop stays, the result cannot change. Only spaces count as blanks, not tabs. The leading side stays as it is, since leading padding is rare.

The companion rtrimBlanks gets the same treatment, so the two trims stay consistent. Tests should cover run lengths on either side of the eight-byte step, such as 7, 8, 9, 15, 16, 17 and 24. They should also cover an all-blank input, a string with an inner space, and numbers followed by padding. An inner blank like "1 2" must still fail to parse.